When the Waku node restarts, it forgets our topic subscription. Every poll after that fails with a 404 "poll error", and no more messages ever arrive until the process is restarted. The polling loop should notice that the node has lost the subscription and subscribe again on its own, so messages keep flowing after a node restart.

Today poll_until_stopped calls waku_receive, which reduces every failure to a string. A failed GET, a non-2xx reply and a body that does not parse all look the same, so the loop can only report "poll error: " and pause. A 404 means the node no longer holds the subscription, and only a new subscribe fixes that. I could match the status text inside the "Waku relay returned " message, but that ties behaviour to wording. Instead I'll add waku_poll, which returns the message together with the status. The status is 0 when no reply came or a 2xx body could not be read. waku_receive becomes a thin wrapper over it, so its existing callers keep the same messages.

On a 404 the loop calls waku_subscribe again. If that fails, it reports the failure as a "poll error: " too, pauses, and tries again on a later round. It should also stop handing envelopes to `handle` once `running` clears mid-batch. Tests should pin down four things: a 404 triggers exactly one resubscribe to the same topic, other statuses and transport failures do not, a failing resubscribe is reported and the loop keeps running, and waku_receive's error messages are unchanged.